The day editor and the plan import judge a plan's texts by different rules, and the editor's own rule has gaps. A detail, content or addition that is not valid UTF-8 gets no clear message of its own, and whatever the user typed, broken bytes and control characters included, is echoed back into the re-shown form and into error messages. On a crowded day, each plan's overlap note names every other plan it overlaps, so the page can grow without limit. The editor and imports should share one text rule, and notes and echoes should stay bounded and clean.

Today the editor checks each of the three free texts with two independent tests. A local CharacterCount counts bytes that do not look like UTF-8 continuation bytes and compares that with a local kMaxTextLength of 500. HasControlCharacter flags line breaks, NUL and the like. A field can collect both messages at once, and nothing reports plain ill-formed UTF-8; a stray byte just counts as a character. Meanwhile the import side keeps its own bound, kMaxPlanTextLength, also 500, and is getting a CheckPlanText that returns the first fault in a fixed order: not UTF-8, then control character, then too long. Two copies of the same rule will drift, so I want the editor to call the shared check and drop its own counter.

With CheckPlanText the editor loop becomes a switch over PlanTextFault, giving one message per field. kNotUtf8 needs a new message, kTextNotUtf8, in every language of the catalogue. I still need to add it there. kControl and kTooLong keep their existing messages. The local constant becomes an alias of plans::kMaxPlanTextLength, so the number shown in the too-long message matches the number imports enforce. One consequence is that a field that is both over-long and holds a control character now gets only the control message. I accept that, because fixing the first fault leads to the next. The fault order also means the length is only counted on text already known to be well-formed UTF-8.

Echoing is the second problem. When Save rejects a form, it re-renders the editor with the submitted fields as they came. UnreadableTime also puts the raw date text into its message. I'll pass each of them through CleanText: start, end, detail, content and addition on the rejected form, and the text in the time message. Bad bytes then show as U+FFFD and control characters are left out. The validation messages are already built by then, so they still describe the original input. Only the displayed copy changes. I need to confirm that CleanText does exactly what the comment at the call site will claim.

For the overlap note, OverlapWarning currently joins a PlanLabel for every overlapping plan. On a day with many overlapping plans, each row carries every other label, so the page grows with the square of the plan count. I'll name at most kNamedOverlaps, three, and fold the remainder into a new kOverlapMore message that takes the names and the remaining count. That message also has to go into the catalogue. The vector-based OverlapWarning stays as a thin wrapper over a pointer-and-count version, so its other callers keep working. AppendPlanList will count overlaps and keep pointers to only the first three. That also ends copying whole StoredPlan objects for every pair, though the pairwise comparison itself remains.

Edge cases: a count of zero still gives no note, and the row class still depends on the full count, not on the names. With exactly three overlaps there is no "more" suffix, because the suffix applies only when the count exceeds the named ones. Empty texts pass CheckPlanText as kNone, so the NullWhenEmpty handling is unchanged.

Tests should cover several cases. A form field with an invalid byte should yield the not-UTF-8 message exactly once. A field with a control character and more than 500 characters should yield only the control message. A rejected form should re-show U+FFFD in place of the bad byte. A bad date with a control character should appear cleaned in the error. A day with five mutually overlapping plans should name three and count one more. Import tests covering flattened line breaks and over-long properties belong alongside.